The nested type that describes a command-line option in Args is called Spec, and the word "specification" is also used in comments about XDG base directories. Rename it to Option so readers don't confuse the two meanings. Parsing behaviour must stay exactly the same.

Args::parse takes a vector of Spec, each holding a list of names such as "--lang" and "-l" plus a takesValue flag. Command setup code like startJob builds those vectors under the variable name specs. It always includes --lang and --verbose, and adds --output only when the output is not positional. The type describes an option, but the name Spec collides with the comments on dataHome and Registry::defaultStorePath that say "the base directory specification". I'll rename the struct to Option and the parameter and locals to options. I'll also reword those comments to say "XDG base directories" so the term no longer appears in two senses.

This is a pure rename. The aggregate initialisers and the push_back calls keep their shape, so no logic changes. Other callers of Args::parse, such as startSession, need the same rename, and a project-wide search for Spec should catch any others. Existing parse tests that cover unknown options and missing values should pass unchanged. A build of every command confirms nothing was missed.